Every record editor repeats the same handling of the load result: warn and abort on a read failure, then fork into new-record or existing-record setup, sometimes setting a title. The copies can drift. I want one consistent behaviour in every editor, including the renovation editor.

Today TfrmXZEdit::ReadyData switches on positions::loadRenovation. On LoadResult::Failed it shows the "读取数据库发生错误！" warning and returns false. On NotFound it resets record_, stamps ocrTime with the current time and, if defaultPositionId_ is above zero, fills in position details. On Found it puts record_.content into EditXZContent. TfrmGGPEdit has the same three-way branch, plus a title for the new and the existing case. I am routing both through the shared editorparts::startEditing helper. It takes the warning text and the two titles and returns Failed, New or Existing.

This editor sets no title of its own today, so I pass the current windowTitle() as both captions. That way the title probably stays what it is. I keep this editor's own error text rather than the GGP one. A test should check three things: a failed load still shows the same warning, returns false and leaves the title alone; a missing record resets fields and uses the default position; an existing record fills the content box.